Finding logs in a client folder with many thousand files is slower than it should be. A folder listing is read once, but every pattern asked of it still fetches a file status for each matching name, and each call re-sorts its results. It also returns a size that no caller uses. Plain "*.log"-style masks go through the general wildcard matcher for every name. I want folder searches to return just the matching names of plain files, in name order, with the same rules as today: hidden names, folders, dangling links and links to folders skipped, links to regular files kept.

Today `FolderListing` keeps the resolved folder path with a trailing '/' and every name that does not start with a dot. Each `Find` opens the folder again. For every name that passes `MatchesMask` it calls `RegularFileSize` through `fstatat`, which decides whether the entry is a regular file and also gets its size. The matches then become `SearchRec` values and are sorted by name. With three patterns over one listing, that means three opens, one status call for every matching name, and three sorts. The only caller I know of, the collection of client logs, reads `file.Name` and never `Size`, so the status calls exist only to tell regular files apart.

That decision belongs where the listing is made. `ForEachEntry` already hands over the folder descriptor together with the `dirent`, and `IsRegularFile(dir, entry)` already uses the entry's type, falling back to `fstatat` only when the type is unknown or the entry is a link. So the constructor can keep just the visible regular files and sort them once. After that, `Find` is a `copy_if` over names that are already in order, with no descriptor and no `folder_` member. I am dropping `SearchRec` rather than keeping a size nobody reads, because filling it would bring back the per-file status calls. `FindFiles` and `Find` now return `std::vector<std::string>`. The header comment should say that a status call is made only where the listing does not give the type (links), and the collection code should push `file` directly.

`RegularFileSize` no longer needs the directory-relative form, so it goes back to a plain `stat` of a path. The `fcntl.h` and `unistd.h` includes were there only for the open/close in `Find` and the `AT_FDCWD` default, so they can go. I will still check that whatever else calls `RegularFileSize` passes a path that works relative to the working folder.

For matching, the usual mask is a '*' followed by a plain ASCII ending. When the ending has no '*', no '?' and no byte at or above 0x80, the backtracking loop is unnecessary: the name matches exactly when its last bytes equal the ending without regard to case. This holds for UTF-8 names because an ASCII byte never sits inside a multibyte character. I will compare with `SameTextAscii`, which I expect the wildcard path's case handling already provides; I need to confirm its name and semantics. The check requires `mask.size() > 1`, so a bare "*" still takes the general path, and so does any mask with a wildcard after the star, such as "*.l?g".

Edge cases to keep straight: a name shorter than the ending fails on the size check ("log" against "*.log"). ".log" matches "*.log" because the star may match nothing, which agrees with the general matcher, although such a name is dropped as hidden before matching. A name with a non-ASCII prefix and an upper-case ending ("é.LOG") must still match. A dangling link and a link to a folder must both be left out, because `fstatat` follows the link and either fails or does not report `S_ISREG`.

Tests: the wildcard table should gain rows for the fast path, namely the UTF-8 prefix with an upper-case ending, the too-short name, the ".log" name, and a '?' mask that has to fall through to the general matcher. The search test should compare plain name vectors and add a dangling link and a link to a folder, confirming the result is still exactly "A.LOG", "b.log", "c.log" and "link.log" in that order. It should also keep the checks that a missing folder and a pattern with no matches both return nothing.